The main window's public entry for opening a given path has a name and comment that tie it to File > Open, yet other sources use it too: a dropped file, and a path arriving from a second start. Callers need a name and comment that say what it does.

Today `onOpen` gets an optional path from the dialog and hands it to `openPath`. That method wraps `ctx_.doc.OpenCommand(path, …)` in `loadContents`, passes `chooseSavePath` for the save question, and calls `addRecent` only if the open succeeds. `dropEvent` turns the dropped path into an absolute path and queues the same call with `Qt::QueuedConnection`, so the modal questions come after the drop has ended. The behaviour is fine. The name `openPath` and the header comment ("File > Open of a chosen path") undersell it now that it is the shared way to open a file chosen outside the dialog.

I considered adding a separate public wrapper for the second-start case, but that would only duplicate a one-line body. So I rename the method to `openFile` and rewrite the header comment. It should list the probe, the save question, the load with what is probably a fresh history, and the recent list, and name its non-dialog callers. The call sites in `onOpen` and `dropEvent` must change too, and I still need to search for any other callers of `openPath`. The build will flag any I miss. Whatever handles a second start probably should queue the call the way `dropEvent` does, so its modal questions don't run inside that handler; that still needs a look. A test should pin down that File > Open and a drop still load the file and add it to the recent list only on success.